Exploring the values of a field only works for the handful of fields that have menus. For any other column, such as a facility's city, a chemical's name or a phone number, the request is refused with "is not a menu field". Users should be able to see how often each value occurs in any column of a module's table. Names that are not real columns of that table must still be refused, with a clear message.

Right now HandleGetMenuItemsForExploreValues lets a request through only when DatabaseManager::IsCountedMenuField accepts the module, field and state. Otherwise it raises an error that ends in "is not a menu field", with the state added in parentheses when one is given. That check does two jobs. It limits exploring to menu fields, and it keeps the module and field, which become the table and column of the count's SQL, to names we know. I want to keep the second job and drop the first. So I will check against the registered table's columns with RegisteredTableHasColumn from SqliteHelpers, and not widen the menu-field list. The new error says "is not a column of the module's table". The state no longer matters to the check, so I leave it out of the message. I still need to confirm that the count itself handles state tables and columns with no menu, and that phone counts are limited to contacts' phones.

The tests should show that non-menu columns return counts. Good cases are facilities streetAddressCity, chemicals chemName, phones phoneNumber, and stateFieldsChemicals text04 with state TX, which should give an empty list. They should also show that these are still refused with the new message: an unknown column, a field name carrying extra SQL, a column from another table, and sqlite_master. The data file must stay unchanged throughout.